When a page calls the shell over the script-message transport, the reply always arrives as one packed string, "<status> <content type>\n<body>". Response headers are dropped entirely, and every caller has to split the string and decode binary bodies character by character. The default reply should instead be a structured value that carries the status, the content type, the headers and the body as byte values, matching what the other transports give. Callers that prefer the cheaper single string for large bodies should still get it by sending the request header "shell-reply: text".

Today `on_script_message` turns the incoming message into a call, tags it with "shell-transport: message", and builds a `PendingMessage` that holds the reply handle, the JSC context and the poster. When `deliver` answers, `return_message_reply` always runs the response through `message_reply_text`. That function packs status, content type and body into one string, with a JSON or text body kept as text and any other body mapped to one character per byte. Nothing from `response.headers` makes it into that string, so a page using this transport can never see the response headers.

The packed string exists for good reasons. Per the existing comment, typed arrays and ArrayBuffers do not survive the trip between processes, and a single string costs far less than an object or an array of numbers. I want to keep it as an option rather than remove it. The question is which form is the default. A structured reply is the natural contract, and it is the only one that carries headers, so I make it the default. The string becomes opt-in through a request header that the sender sets. The page-side code that currently parses the string probably needs to send that header, or move to the object form. I still have to check that.

The opt-in travels as a header because the call already carries headers, and `on_script_message` already rewrites them: it removes the origin and adds the transport tag. I look up "shell-reply" there, treat the value "text" as a request for the string form, and erase the header so the handler never sees it. Any other value also gets erased and falls back to the object. The flag is passed into `PendingMessage` as `as_text` at construction time, because the reply is built later on the main thread from the pending record. I still need to confirm how header keys are normalised before this lookup. If they are not lowercased, a sender that writes "Shell-Reply" would be missed.

The object form has the fields status, contentType, headers and body. Header names are lowercased with `lower` so the page can index them predictably. Two headers that differ only in case would collapse into one key, with the last one winning. The body cannot be a typed array for the same cross-process reason, so I build a `GPtrArray` of number values, one per byte. The array uses `g_object_unref` as its free function, so converting it with `jsc_value_new_array_from_garray` and then unreffing it leaves nothing behind. An empty body gives an empty array. Large bodies become expensive, one JSC value per byte, and that cost is exactly why the text form stays available.

The rest of the flow does not change. The `answered` exchange still guards against a second answer, the poster still dispatches onto the main thread, and `return_message_reply` only branches at the top on `as_text`. `message_reply_text` keeps its exact format. Only its comment now says how to ask for it.

A test should pin down four things. First, a plain message gets an object with the right status, content type, lowercased headers and body byte values, including bytes above 127 and an empty body. Second, a message with "shell-reply: text" gets the unchanged string. Third, the "shell-reply" header never reaches the handler, whatever its value. Fourth, a value other than "text" yields the object.